The entry tests repeat themselves. The same behaviours are pinned in several test files: weight formatting by unit system and book type, the short-date refusal and its message, delete-empties-a-cell, and failed writes that must keep the old file. Each repeat has its own helpers and long lists of using-declarations. When one rule changes, several tests that say the same thing have to be edited together. I want each behaviour checked in one place, with the weight-rounding cases gathered into the book-grid table. The suite should stay just as strict about what it pins, and be easier to keep up.

The book-grid tests hold a table of weight cases, `WeightFormatsOfEveryTypeAndUnitSystem`. Each case is typed into a book, and the test then checks the section line at two offsets: 10 characters at 18 and 10 characters at 38. A separate `TicketLine` test exercises `FormatTicketLine` with its own cases. That test is where 813.5 rounding to 814 and 38.0005 to 38.001 are pinned. The book-grid table lacks both cases. So the two halves of the rounding rule are split between two files: English pounds whole with halves to even, and tons, unknown types and metric with three decimals and halves away from zero. I will move those two cases into the grid table, drop the `TicketLine` weight test, and state the rule in a comment above the table so a reader sees it at once.

With the cases in one table, checking the two offsets separately wastes a chance. I will compare the whole 30-character span from offset 18 in one assertion: the stored value, ten blanks, then the stored value again. That also pins that the empty tare column between gross and net keeps its width. Before, the table did not assert that. I will attach a short message saying so, so a failure reads clearly.

`LeavingTheDateCellNeedsTenCharacters` currently goes through the whole refusal. It checks the cancel flag, the "Invalid date - reenter" message, the cell being cleared, the active row and column staying put, and an empty date being left freely. The window test `AShortDateIsRefusedOnLeavingAndDeleteEmptiesACell` drives the same refusal through the real form. I will leave the user-facing detail to that test. At the model level I will keep only what the window test cannot easily show: a date padded with blanks passes, and an unpadded "3/15/2004" still cancels. A comment will point readers to the window tests. I will drop `DeleteEmptiesOnlyTheActiveCell` for the same reason, since that window test's name says it covers delete. I still want to confirm it checks that a neighbouring cell survives.

The failed-write test, `AFailedWriteIsReportedAndTheOldFileKept`, is the only reason this file includes `io/file_writer.h` and sets a fault hook. The session tests also lose their hook-based failed-save cases, so I cannot assume the behaviour stays covered by them. I need to look for where failed-write coverage will live after this, probably in the writer's own tests. I will not drop it from every file until I have confirmed one copy remains. With that test gone, the include goes too.

The `using testing::EntryTest`, `Exists` and `WriteFile` lines become a single `using namespace testing;`, matching the session and ticket-line files. One thing to watch: inside `tonnage`, `testing` must resolve to the project's helper namespace and not to gtest's `::testing`. The unqualified `EntryTest` alias still has to compile, and I should check that no name now becomes ambiguous. `WriteFile` may no longer be used here at all. That is harmless under the namespace directive.

After the change the table should pin, for every case, the page prefix "000012 " and the full gross, tare and net span. English type 0 gives 812.6 → 813 and 813.5 → 814. Type 2 gives 812.5 → 812. Tons give 38.0005 → 38.001 and 12.5 → 12.500. An empty type gives 24.500, and metric books give three decimals. The date test should show that a padded ten-character date is accepted and a short one cancels.